The driver's interfaces use shouting upper-case names for ordinary methods and free functions: the record steps (open, read, position, close, invert, write and the rest), the front-end hooks (message box, notice, clear window, file start/done, record done) and the run and notice helpers. They read like leftover Fortran routine names and clash with the snake_case used elsewhere, such as pause, existing_profile and trace_list. The wanted outcome is for these to follow the project's usual lower-case naming, with no change in behaviour. Every implementer and caller, including the test doubles in the loop tests, should build against the new names.

Right now the RecordSteps interface declares virtuals named OPEN, READ, POSITION, REFUSAL, PASSED_OVER, CLOSE, INVERT, WRITE and WRITE_REPORT. Frontend has defaulted virtuals MESSAGE_BOX, CLEAR_WINDOW, NOTICE, FILE_START, FILE_DONE and RECORD_DONE. Free functions like FILE_NOTICES and RUN_FILES, and helpers elsewhere such as MAKEREGION and PREP_TEXT, are spelled the same way. Next to them sit hooks already in snake_case, like pause, existing_profile and data on the plot hooks, so the classes mix two styles. I am fixing naming only. No logic changes.

I am renaming to plain lower case, not to CamelCase or another style, because the neighbouring hooks already use lower case and that makes it the house style. Some names in the test, DODIALOG3 on the front end and the fields RunOutcome::NRECS and RecordInfo::RECNO, probably mirror the Fortran numbering of dialogs and record counts. I am leaving them as they are for now. The same goes for WRITVXO, which the test double calls directly.

The risk in a rename like this is overrides. Every subclass marks its methods override, so any implementer I miss will fail to compile instead of quietly falling back to a base default. That matters most for Frontend, whose hooks have empty default bodies. Any subclass without override on notice or record_done would just stop being called. I still need to grep the whole project for the old spellings: the CancellableSteps wrapper and the window front end, the real VXO steps the test wraps through real_, the batch program, RecordingFrontend in the test helpers, and the jobs_from_settings mention in the header comment. Comments that name the old identifiers, like the pause that "CANCEL cuts short", should change with them so they don't point at names that no longer exist.

In this test file the ReadOnlySteps-style double forwards open, read, position and close to real_. It counts invert calls and keeps the first record, and its write still goes through a LineWriter and WRITVXO. The three run_files calls keep their arguments and expectations. The existing assertions already pin behaviour: 9 records with 1 bad in the small bad file, written equal to NRECS for damaged files, and one outcome per job with NRECS above zero for the bad-input corpus. They need no new cases. They just have to compile and pass unchanged, which shows the rename kept behaviour intact.